The device simulator can only produce scope traffic as one exchange every --scope-interval. That is too little to stress the monitor at realistic scope throughput. I want a way to set how many scope datagrams a second each running scope port sends. It should default to today's behaviour and be validated like the other options.

Today the simulator's command line covers scope traffic only through --scope-interval. That option is read with readInt and accepts 10 to 60000 ms, and it drives one exchange per interval while a scope runs. Getting a high datagram rate that way would mean tiny intervals, and the 10 ms floor blocks that anyway. So I'm adding a separate rate option, --scope-rate N, stored in FleetOptions as scopeRate. It defaults to 0, and 0 keeps the old interval-driven behaviour, so existing runs don't change. Parsing follows the same readInt pattern with bounds 0 to 100000. An out-of-range value fails with a message naming the range.

The option has to go into both option lists, the one in helpText and the one in parse, or it will be rejected or missing from the help. The fleet code that actually paces scope datagrams also has to honour scopeRate, and that still needs a look. In the test, ReadsEveryOption passes --scope-rate 2000 and checks that o.scopeRate is 2000.